The sample sheet profiles that tests use for Whirlfold and Cubefold have fallen behind the real programs. Each program now offers one more paper (letter), and its sharp output, including the new SVG file form, carries layer labels. The samples set no labels, and their comments count the wrong number of papers. Both samples should match what the programs really do, so tests exercise the same behaviour users get.

Today `whirlfoldSample()` and `cubefoldSample()` build a `SheetProfile` with the program name, starting paper, placement, save dialog and voice, but leave the layer labels unset. The real Cubefold profile and both command-line tools now take their labels from `sheetout::layerLabelsOf(Program::...)` when they write sharp output. Tests built on these samples would therefore run with empty labels and would not catch a regression in labelled layers, for example in preview pages or SVG output. The paper table now also appends letter to each program's offer, so Whirlfold offers five papers and Cubefold three. The comments above both samples still say four and two. Only the comments need fixing, since the papers come from the table.

The fix is to set `profile.layerLabels = layerLabelsOf(Program::Whirlfold)` and `layerLabelsOf(Program::Cubefold)` in the matching samples. I could copy the label strings in by hand, but that would let the samples drift from the programs, so I call the same function the real profile and the tools use. I assign the labels next to `saveDialog`, matching the order in the real profile. The sample tests should check that each sample's labels equal what `layerLabelsOf` returns for its program. The offered-papers tests already expect the letter entries.